CombSortArray sorts arrays with a plain comparison, so NaN values end up wherever they happen to start. Sorted output then disagrees with the other sorts and selections, which put NaN last. Sorting numbers should give one order everywhere: ascending or descending, with every NaN last.

CombSortArray decides whether two elements are out of order by casting both to double and returning `Ascending ? a > b : b > a`. Any ordered comparison with a NaN is false. A NaN is therefore never swapped, and it stays wherever the gaps leave it. Selection already treats NaN as greatest (the `TNaNLastLess` order). The vector sort in another file is getting the same fix. I want every sort routine to share one definition of "belongs after", so I'm calling `detail::SortsAfter` from the selection header rather than writing NaN checks inline here.

`SortsAfter` says a NaN belongs after any non-NaN, and no non-NaN belongs after a NaN. It leaves two NaNs where they are. NaN stays last even in descending order, instead of the order flipping. Integer types skip the NaN branch at compile time, but here the values are already doubles. A test should sort mixed finite values, infinities and NaNs in both directions. It should check that the finite values are ordered and that every NaN is at the end.